The main window always judges names with modern (shinjitai) stroke counts. The batch path can already count the traditional way: old character forms, with radicals counted as their source characters, such as 氵 as 水 with 4 strokes. The window offers no such choice. I want an option on the entry frame that switches the window to traditional counting. It should re-judge the name currently shown, and the choice should be remembered the next time the program starts. If the table of traditional counts is missing or damaged, the program should say so and keep counting the modern way rather than failing.

Today MainWindow holds a single `tables_` pointer. It passes that pointer to the entry boxes through `tablesChanged` and to the registration dialog. When the registration dialog reports new tables, the window simply replaces `tables_`. There is no notion of counting mode in the window at all, although the rest of the project already has a `StrokeCounting` type and `UseTraditionalCounts`, which overlays traditional counts onto a copy of the reference tables. So what is missing is a mode switch in the UI that produces traditional tables on demand.

I keep two pointers. `modernTables_` holds the dictionary's counts as loaded or as edited by registration. `tables_` holds whatever the window judges with now, and a `counting_` member records the mode. `CountTables()` rebuilds `tables_` from `modernTables_`: in modern mode it just shares the pointer. In traditional mode it copies the tables and applies `UseTraditionalCounts` with the data folder's search path. If that throws a `DataFileError`, it shows the failure with a note that modern counts will be used and returns false. I considered mutating a single table in place, but registration must edit dictionary counts, not traditional ones. Keeping the modern copy authoritative means the registration dialog should now receive `modernTables_`. After it saves, I recompute, so a registered character counts both ways unless the traditional table overrides it.

Failure handling needs care. `UseModernCounting()` resets the mode and `tables_`, then clears the checkbox under a `QSignalBlocker`, so clearing it does not fire the toggle handler a second time and re-enter the whole process. In the toggle handler, I only write the setting after the tables are successfully built. That way a damaged file never persists "traditional". On success it emits `tablesChanged` and, if the result frame is visible, calls `onJudgeClicked()` to judge the shown name again.

At construction I read the `judging/counting` setting. If it is "traditional" I try to count. On success I tick the box before connecting the toggled signal, so startup does not trigger a re-judge. On failure I fall back to modern with the box left clear. I write the setting using `CountingName(counting_)`, so the stored string matches what the reader compares against, and it probably matches the batch wording too. The constructor initializer now moves `tables` into `tables_` after copying it into `modernTables_`, which is fine because member order in the header puts `modernTables_` first.

Elsewhere, the controls need a new checkbox placed above the complement option. The lists shrink slightly to make room, the tab order gains the new box, and the header declares the new members, a slot and a `counting()` accessor for tests.

A test should use isolated settings, via test mode in QStandardPaths and a cleared QSettings per test. It should write a small traditional table (鳥 12, 奈 9) and judge 白鳥 杏奈 for the modern total. Then it should tick the box and check the shown total changes to the traditional one. It should open a fresh window and confirm the box starts ticked and judges traditionally, then untick and see the modern total. Finally it should damage the file, tick again, and verify that the message names the file, the box ends up unchecked, `counting()` is Modern, and judging still gives the modern total.